In the scheduling workbench, the small load chart's day columns drift out of line with the Gantt bars above them whenever the bar area is resized. Opening the factory window can also fail outright, with nothing telling the caller whether a factory was actually picked. Days should stay under their bars at any size, and a factory-window failure should be reported so the planner can carry on, for example by typing the factory code.

Right now nothing ties the load chart's legend width to the Gantt: it keeps whatever width it started with. So after a resize or splitter move, the days under the bars stop matching. I'll give the workbench its own eventFilter that watches for Resize on mgMPSTC->GantArea() and sets ctMPSTC->LegendPanel to the width of the Gantt grid's parent widget less 15 pixels, clamped at zero. That watch still has to be installed on the GantArea wherever the form builds it. A resize event can arrive while FormCreate is still building widgets, so mgMPSTC and ctMPSTC start as nullptr and the filter tests ctMPSTC before using it. I need to confirm the Gantt exists by the time the chart does. The earlier applyDefaultDayWidth scaling after a query goes away.

SelectFactory currently returns void, so callers can't tell a choice from a Cancel, and an exception from the factory window escapes. I'll have it return bool: true only when a code and name were set, false on Cancel or on a caught failure that gets reported. Every call site needs a look to act on the result. I'm also declaring a public FocusLineField to put the focus on a field's cell in the current line. Tests should check the legend width after resizes, including very narrow ones, and each of SelectFactory's three outcomes.